When the time zone changes in the EXPORT list, the flight editor or the airport timetable, each shown time has to be moved from the old zone to the new one. The day part must roll over correctly at midnight. Text that is not a time must stay untouched. Today there is no single shared routine for this, so these places cannot convert in one consistent way.

Today the header offers ShiftTime, ShiftTimeDayName and ShiftTimeDayPrefix. Each shifts one TimeValue to or from GMT, and the last two also update a day string. A caller that holds shown text still has to split off the day part itself, parse the time, go to GMT with the old zone and come back with the new zone. Every list or dialog would repeat that. I want one routine, declared next to the shift functions, that takes the text, both zones and a form. The two forms are the "d/HH:MM:SS" prefix, split at the first "/", and the "HH:MM:SS (Monday)" label, split at the first " (". It goes through GMT by reusing the existing day-aware shifts, so the day rolls the same way it does now.

Edge cases: when there is no separator, the whole text is the time. An unparsable time, such as empty text, a bare "6/" or "25:00:00", returns the input unchanged. Tests should pin rollover both ways for each form and half-hour zones. They should also check that a trip GMT to each zone and back restores "6/23:45:00". The callers still need to be switched over.